The compositing and blit tests each declare the same local row struct for colour-drawing tables: a description, a destination pixel, a colour and the expected result. Each new table repeats it. These table tests should share one row type from the common test helpers, so the tables stay consistent and new ones are quick to write.

In FillsCompositeWithTheDestinationAlphaTakingPart I declare a local Row struct with what, dest, color and expected. The blit test ColourisedBlitTintsThenComposites declares the same four fields under the same name. The shared test header already holds ImageOf, Filled and the other small picture helpers. So I'm moving one definition, ColorCase, into that header, which means it now has to include the Color header. It uses Nubra::Color there because the header can't rely on a using-declaration in each test file. Here I replace the local struct with a const ColorCase array and loop over it by const reference. The table rows and the expectation stay exactly as they are.

This test file must already see the helper header, or will need to include it. I should check that. The field order has to match the old struct so the brace initialisers still line up. There's no behaviour to pin down. The existing rows, including clamping out-of-range components and alpha 0 leaving the pixel, must still pass unchanged.